The editor test sources have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls with streamed messages, QMouseEvent and QKeyEvent constructions, one-line lambdas assigned to grid event handlers, and case tables crammed several entries per line with uneven alignment. Other lines are wrapped by hand in ways the formatter would not produce. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The sources should read as if freshly run through the project's formatter, with no change to what any test does.

Today this test file has lines well past the width the rest of the code keeps to. In ListPosition the EXPECT_EQ on ListItemPosition carries its streamed qPrintable(c.text) and c.defaultPosition on the same line. The DatesShowTodayOnAnEmptyCellAndTimesKeepTheirFormat test sets OnCellValidate with a single-line lambda. MovesBetweenCells does the same for OnRowChanging, OnColChanging and OnCellChanging, and ListChoicesAndCloseUpsAreReportedForTheCurrentCell does it for OnComboCloseUp. The click and key paths in the refused-value and click-ends-editing tests build QMouseEvent and QKeyEvent in one long call. Nothing is broken in behaviour. The problem is purely layout, and it shows up in every diff near these spots.

The cause is probably that these tests were written or edited without running the formatter, so hand-wrapping and ad hoc column alignment crept in. The UntouchedEditors case table packs two entries per line with manual padding that no longer lines up, because entries like the WideCellTextOf one are far wider than the others. The GermanSettings case table is three per line but misaligned. The EditorHosting loop over Case values wraps its braced list at an arbitrary point. The sibling test files have the same symptoms: a long chained conditional in SetWidth, a stray blank line before a closing brace, and a switch in keyName with each case and return squeezed onto one line. So this is a project-wide sweep, and this file is one part of it.

I'll apply the formatter's output rather than hand-fixing each line. Hand-fixing would just recreate the drift, and it would not match what the next person's editor produces on save. That means accepting its choices even where they look slightly odd. The UntouchedEditors table, for example, goes to one entry per line instead of a tidied two-column grid, because the wide Greek-letter entry no longer fits beside another one. The long conditional argument to SetCellText in TypingIntoAnEditorOpenedByEnterReplacesItsText moves to its own continuation lines. The formatter also joins lines where they now fit: in another file, a short `shows` lambda collapses back onto one line. I won't fight that, since consistency is the point.

The edge cases are about semantics slipping in during reformatting. Trailing `<< row << " " << key` streams must stay attached to the same EXPECT_EQ. Lambda captures and parameter lists must stay intact. Brace-initialised Case and Step arrays must keep every entry and their order. Comments such as the step annotations in TheSpinsStepKeysAndEvents only get re-aligned. The `const Case c :` range-for over an initializer list keeps its element type and list contents, and only the wrap point changes.

Nothing outside formatting should change, so there are no headers, helpers or build files to touch. The neighbouring test sources are reformatted in the same pass so the whole suite is consistent. Any formatter configuration the project relies on probably needs a look to confirm it is the one being applied, rather than a local default.

No new test is needed. The existing suite is the check: it should build and every test should pass exactly as before, with the same names and the same number of cases. Running the formatter a second time on the result should produce no further changes, which confirms the sources now match the style.